When the mail server refuses to begin a database's backup, typically because an earlier killed backup left its mark, the remedy message (6473) is only added to that database's own error text. A caller that shows no per-database lines, such as a plug-in's call or a quiet run, never learns what to do. The failed request's overall text should also name the remedy for each such database, once each. The remedy should go on its own line and should never be cut off partway.

Today, when QFBBackupStart fails, RUN formats kMsgBackupMarkRemedy with the escaped name and appends it to m_ProducerErrorMsgP. It adds a line end first whenever the text is non-empty, even if the text already ends with one. It has no fit check, so whether the remedy lands whole depends on utAppend. The scheduler cannot see afterwards that the start was refused, so it has no way to repeat the remedy in the call's text.

I will move the append into a shared helper that both the run and the scheduler call. It measures the text with strnlen and adds a line end only when the text is non-empty and does not already end in '\n'. It appends nothing unless the line end and the whole remedy fit with room left for the terminator. It also returns quietly on a null or zero-size buffer, or when formatting fails. On a refused start, the run raises a flag that the header documents. When it books a failed database with that flag set, the scheduler notes the database once, in the order first met. When the call fails, it fills an empty message buffer with its code's text and then appends the remedy for each noted database. The header needs the declaration and the new member.

Tests should pin several things. The per-database text keeps the remedy on its own line, with no doubled line end when the text already ends in one. A remedy that does not fit leaves the text untouched. A database retried and refused twice is named once. The call's text of a successful call gains nothing.